Brick panes never talk to a real window. The client rectangle is always the drawing size, client contexts are never handed out, invalidation, capture, the wait cursor and cursor nudging do nothing, and the pane has no message handling or printing. A pane shown on screen therefore cannot be drawn into, repainted, dragged in or printed. It should work fully once its window exists. A pane without a window, as in tests, benchmarks and automation, should keep drawing at its given size and ignore window calls.

Today CPaneWindow sits on the headless view base from platform/core/view_base.h. It declares its own pure OnDraw and an OnPrepareDC that does nothing. GetPaneClientRect always returns (0, 0, m_drawWidth, m_drawHeight), and every window method is an empty stub. InvalidateDevicePolygon simply answers TRUE. The missing piece is a real window behind the pane. I will base it on the UI layer's view from platform/ui/view.h, which should provide OnDraw, OnPrepareDC, the client DC, capture and cursors. The pane's own OnDraw and OnPrepareDC declarations then go away. I am not making a second, windowed subclass. Instead I add HasWindow(), true when GetPeer() is non-null, and gate each call on it. That way one class serves both the screen and the headless uses.

Details to get right follow. GetPaneClientRect uses GetClientRect only when there is a window. InvalidateDevicePolygon returns FALSE when CreatePolygonRgn fails and deletes the region after use. ReleasePaneCapture releases only if this pane holds the capture. NudgeCursor gives up if GetCursorPos fails. MeetsClient should reject empty rectangles first. InvalidateDeviceRect calls InvalidateRect directly, so I need to check that the layer's InvalidateRect does nothing without a peer.

Elsewhere, CBrickPane and CIsoBrickPane gain message maps and one-page printing. OnCreatePane and OnDestroyPane get called from the real OnCreate and OnDestroy. TickCount moves to GetTickCount, and SetClock goes away, so any test that installs a clock needs a look. Tests should pin down that a windowless pane reports its drawing size and that its window calls are harmless. With a window, the client rectangle should come from the window.